The browser, settings and object viewer dialogs each build their push buttons with their own small private helper, and those helpers have drifted apart. Two of them turn off auto-default, one does not; one takes an enabled flag, one takes the object name as a QString and no parent. So buttons behave differently across dialogs, for example when Enter is pressed while another button has focus. I want all three dialogs to create their buttons, and the settings check boxes, in one consistent way, so that naming, enabled state and default-button behaviour match everywhere.

Right now the browser dialog's anonymous namespace has a `button(text, objectName, parent)` that creates a QPushButton, sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. The settings dialog has its own `button` that takes an extra `enabled` flag with a default of true but never touches auto-default. It also has a `checkBox` helper with the same name-and-enabled pattern. The object viewer has a third `button(text, name)` that takes the name as a QString, passes no parent and turns auto-default off. Three copies of one idea have already split on a detail that users can feel.

I'll move this into one shared place under gui/app, a `dialogButton` and a `dialogCheckBox`, and include it from all three dialogs. Each call site in the browser and settings dialogs then only changes the function name. I'm not going to pick one dialog's helper and expose it, because none of them covers every caller. The viewer needs to leave out the parent, the settings dialog needs the enabled flag, and the browser needs neither. So the shared signature takes text, a `const char*` object name, an optional parent and an optional enabled flag that defaults to true. With the `const char*` name, the viewer's calls drop their `QStringLiteral` wrapping around names like "okButton". Without a parent, those buttons are probably re-parented later when they go into a layout, as they are today.

The behaviour I mean to settle on is auto-default off, as the browser and viewer already have it. That is a real change for the settings dialog. Its OK, Cancel, Browse, Restore and Uninstall buttons probably act as auto-default today, so when one of them has focus, Enter presses that button instead of OK. After the change, OK stays the explicit default through `setDefault(true)`, so Enter should always mean OK. That is what the browser's Exit and the viewer's OK already do. I should check this by hand in the settings dialog, including while focus is in the path edits.

Edge cases. The Restore and Uninstall buttons are created disabled, and their parent is the options group box, not the dialog, so the parent argument has to be passed through and not assumed. Of the check boxes, only `ascii_display_check` is enabled, and that must stay so. The browser's Cancel button is still disabled and hidden after it is created. Object names must stay byte-for-byte the same, because tests and any stylesheets probably find widgets by them.

A test of the shared helpers should check that the object name is set exactly and that the parent is honoured, including when none is given. It should check that the enabled flag defaults to true and is respected when false, and that buttons come back with auto-default turned off. The existing dialog tests that look up buttons by object name should then pass unchanged, which confirms the call sites kept their names.